When a line fails in the console, the engine writes a generic error banner to stderr, and the console adds only the line's origin. Nothing says why the line failed or where in it. Lines with a stray character get extra treatment, and other failures get almost none. Users want each failed line to get its own message with a reason and a position. They also want a way to refuse reads of names that were never set, with such reads at least noted in an interactive session.

Today ConsoleSession points the engine's messages at streams.err, so the engine's own banner lands there. RunStatement keeps a local LineReport, and the only thing it tells ShowError is lexicalError, a flag meaning the banner was already written. FailLine prints Error with the origin and a reason, and the NUL-byte path prints a bare Error with the origin. There is no place in the line. The engine now fills the report with a FailureReason and a byte offset, plus the offsets of unset reads when it runs in noted mode. The console can build a precise message from that, so I am silencing the engine by setting messages to nullptr.

I am adding a strict constructor parameter that defaults to false, so existing callers keep compiling. Strict sets unsetReads to UNSET_REFUSED. A non-strict interactive session gets UNSET_NOTED. Otherwise the engine's default behaviour applies. ShowError takes a reason and a place. RefuseLine covers lines refused before or without the engine, such as over-long lines and out-of-memory, and passes kNoPlace. A NUL byte is reported at its offset. ShowFailure receives the statement together with the length of the prefix that NeedsAnsPrefix may have prepended, so that offsets into the prepared statement map back to the user's code. NoteUnsetReads reports on stderr after a successful statement. I make the LineReport a member so its vector is reused from line to line. The failure helpers are cold.

Tests should check that a prefixed statement maps its offset back correctly and that a NUL byte reports the right position. Strict mode should fail a line that reads an unset name and leave the variables unchanged. Interactive mode should note unset reads and still print the value. stdout should keep exactly one line per statement.